The demo fails to build or run properly on Windows. Its startup checks the DISPLAY and WAYLAND_DISPLAY variables and calls setenv to force an offscreen video driver, and neither makes sense there. The demo should start on Windows, both normally and when asked to run headless.

Right now main reads DISPLAY and WAYLAND_DISPLAY to decide whether a display exists. When neither is set, it prints "no display, rendering headless" and switches to headless. When headless is set, it calls setenv to put SDL_VIDEODRIVER at "offscreen". On Windows those variables are normally absent, so every normal run would be forced headless. setenv is also probably not available there. Since Windows always has a desktop, the simplest fix is to wrap that whole block in #ifndef _WIN32, so a headless run there just steps a window on the desktop. I prefer that to inventing a Windows display check or replacing setenv with _putenv.

The scratch folder has the same problem, because mkdtemp is POSIX. On Windows it needs its own path: build a name from the process id plus an attempt counter, and accept the first one that create_directory actually creates. It gives up after 100 tries and leaves the path empty, which main already reports as a failure. A test should check that a Windows run without the headless option opens a window, and that two scratch folders in one process get different names.